Opening a map or tileset whose records declare many large pictures makes the loader decode every one before anything can object, so a small file can demand a huge amount of memory. The pictures a file declares should be sized up cheaply before decoding, so oversized files can be refused early.

Today the only way into a PNG datastream here is DecodePng. It refuses a side above kMaxImageSide before it allocates, but it does so one image at a time. It decompresses everything and only then moves offset past IEND. To total what a file asks for, I need the IHDR size and the end of each datastream without decompressing. With the end I can step over the GUID and colour fields to reach the next record. Asking libpng for just the header would give the size but not where the stream stops. So I walk the chunk frames myself: length, type and CRC, using 12 bytes each.

Edge cases: a negative offset, data too short for the signature plus IHDR, a bad signature, or a first chunk that is not a 13-byte IHDR all give 0 × 0. A chunk length above 2^31 − 1, or one that runs past the data, keeps the declared size but leaves End at −1. I compare remaining bytes against the length, not pos plus length, to avoid overflow. Tests should pin that End equals where DecodePng leaves offset, and that a truncated stream still reports its size. The tileset test helper needs a way to take custom record bytes.